The LZW encoder reports its outcome as a plain int with loose constants such as lzwEncodeOk. That means any integer compares against it, and every caller that wants a readable failure message has to write its own. Encoder results should be a distinct, scoped type that callers cannot mix up with other integers. One shared description of each failure should come with the encoder, so tools and tests report failures the same way.

Today lzwEncode and the internal encodeAll both return int. lzwEncode is declared that way in the encoder header, and their values come from an unscoped LzwEncodeResult enum whose names are lzwEncodeOk, lzwEncodeEmpty, and so on. The encode command keeps its own encodeResultText switch that maps those ints to messages. The int return type lets a caller compare the result against anything. The decoder's results are probably moving to a scoped DecodeResult in the same pass, so the encoder should match. I'll make LzwEncodeResult an enum class with short names (Ok, Empty, InputTooLong, StreamTooLong, BadOptions). Both lzwEncode overloads and encodeAll will return it. The text helper moves into the header as lzwEncodeResultText, which covers Ok as well, so the tool's private copy can go. The numeric values stay, and the tool still prints them through static_cast<int>, so existing messages keep their codes.

Every caller then has to change. That includes the encoder's own return statements, the lzw command, the test helper that builds streams, the fuzz entries, and this benchmark, where the largest-package builder compares the result against LzwEncodeResult::Ok before keeping a stream under 32000 bytes. Nothing else in the benchmark changes behaviour. The include order and the long lines are only reformatted. A test should pin down that each failure returns its scoped value with an empty stream, and that lzwEncodeResultText gives the expected text for each case.